The greyed-picture branch in PictureCache::fitted has one statement that runs well past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so the formatter check passes, with no change in behaviour.

In PictureCache::fitted, when greyed is set, the scaled image is converted to Format_Grayscale8 and then back to Format_ARGB32_Premultiplied. The result is then painted onto a transparent faded image of the same size. The problem is only the layout of that conversion statement. It sits on one line and probably exceeds the column limit the project's formatter enforces. The fix is to break the line after the assignment and put the chained calls on an indented continuation line, which is what a formatter would produce. I am not splitting the conversion into two named temporaries, because that changes the code's shape for a purely cosmetic need.

The behaviour does not change. The same calls run in the same order and produce the same image, and the washed-out disabled look stays as it is. Nothing else needs to change. No new test is needed beyond existing coverage of the greyed path, if there is any, and a formatter check should now pass on this file.